The scripted test operator always reports a 15360 × 11520 twip screen. Centring is now reachable only through `centra_form`, so tests cannot check forms wider or taller than the screen. Tests need to set the screen size per case, with the current size as the default.

`OperatoreFinto` returns 15360 and 11520 as constants from `larghezza_schermo` and `altezza_schermo`. The pure `posizione_centrata` is going away, and `centra_form` will read the screen from the `Operatore` itself. The edge cases now have to go through the fake: a form wider than the screen may start left of it, and a taller form must never go above the top. I'll make the size two public members defaulting to the old values, like `stile_puntatore` and `durante_modale`. Existing tests stay unchanged, and I avoid a constructor or subclass.

`GestoreErrori` moves to its own header, so the fake includes `support/gestore_errori.h` instead of `trappola.h`. I'll also include `<functional>`, `<optional>` and `<string>` directly rather than probably leaning on what `trappola.h` pulled in. Tests should pin the middle 250 twips above centre, the top never above 0, a negative left for a wide form, and top set before left.